The oversized-body network test has to send a body larger than the 32 MiB production limit. Under the thread sanitizer on a loaded machine, that transfer over TLS can run into the request time-out before the limit is hit, so the test becomes unreliable. Tests should be able to lower the response-body limit for a while and then go back to the production value.

Today the body limit is a static constant on CurlSession, MAX_BODY_BYTES, set to 32 MiB. Transfer::OnBody compares the accumulated size against it, and Finish puts it in the error message. The loopback test builds bodies of MAX_BODY_BYTES and MAX_BODY_BYTES + 1 bytes. Pushing tens of megabytes through TLS under the sanitizer can take long enough that the time-out ends the request instead of the limit. I will make the limit a per-request value. CurlRequest gets a maxBodyBytes field that defaults to a namespace-level MAX_RESPONSE_BODY_BYTES. Transfer copies it, and OnBody and Finish read it from there. NativeNetworkService::BuildRequest fills the field from NetworkTestSettings, the same place it already takes the trusted authority from.

In this header I declare a setter that takes std::optional<size_t>, where nullopt restores production, and a getter that always returns a concrete size. Storing an optional in Settings under the existing mutex means "unset" stays separate from any number. The test fixture's teardown must reset it, as it already does for the authority. The test should pin both sides of the boundary: exactly LIMIT bytes succeeds and LIMIT + 1 fails.